When a hand ends with treasure boxes on, the boxes and their five-second pick countdown appear at once, under the jade reward and lottery draw that also stand over the middle of the table. The player cannot see or pick a box, and the countdown can run out unseen. The same happens when the jade reward arrives after the boxes are already out. The boxes should stay hidden until both hand-end displays are over, then appear with the full five seconds. The board should still be shown once afterwards, as now.

Today, when `HandOverResult` sees the scores in and `Prop_GameDllState` is `PROP_STATE_BOXES`, it calls `PlayBaoXiang()` right away. From then on `FeedStep` runs `BoxCountdown` on every tick while `g_box_state` is set. Nothing checks whether the client's rewards are covering the table's middle. The jade reward, which holds for five seconds, and the lottery draw after it both sit over the boxes, and the countdown runs under them. The jade can also come in after the boxes are already put out, and then it covers boxes that are live.

I want the hand-over to stop starting the boxes itself. It should only mark them as due, and one stage step should decide each tick whether the boxes may show. I will add a `boxes_due_` flag and a `BoxStage` method, and `FeedStep` will call it when `g_box_state || boxes_due_`. `BoxStage` probably asks `rewards.HandEndDisplayOnShow()`. While that is true, it keeps the boxes and `LbProp` hidden and does not let the countdown advance. Once it turns false, it starts the boxes, or shows them again, with the pick's five seconds whole. I could instead check the rewards inside `HandOverResult` and postpone the result there. That would miss the case where the jade arrives after the boxes are out, because the hand-over has already passed by then. A tick-level stage handles both cases. `DropWaitingResult` has to clear `boxes_due_` along with `board_due_`, so a dropped result leaves no pending box stage behind. The header needs the new member and the method declaration.

For the "jade after" case, the boxes already shown have to be hidden and the countdown reset or held. I still need to check how `ShowBoxes` and the caption interact, so that re-showing gives "请选择一个宝箱打开\r\n5" and not a count that is half spent. The switch-off-during-boxes behaviour, where the board still shows, has to hold too.

The test fixture `BoxTable` needs a way to load without ending the hand, so the test can queue the jade reward first. I will give it a `hand_end` parameter that defaults to true. The test loops over the jade coming first and the jade coming after, with the after case first asserting that all five boxes are shown. It then ticks at 0.05 s while `HandEndDisplayOnShow()` holds, checking that no box and no `LbProp` is visible, and requires more than 5*20 ticks of cover. After the cover, it expects all five boxes and the caption above. After another 5*20 ticks it expects the automatic `ShowGif` call, and after counting to the end it expects exactly one board shown.